Writing a record text currently requires a records container that holds every record. To save the device store, all of its records must first be copied into such a container and then written. During a save this keeps two copies of every record in memory, which is costly for large projects.

The store's records, which may be spread over several per-system maps, should be written straight into the stream instead. The result must be byte for byte what a filled container's SaveToStream produces: the same head, the same lines before and after, the same line endings, and the stream left at position 0.

Today SaveToStream throws E_DatenManager when the stream is NULL. Otherwise it clears the stream's bytes, sets position 0 and calls SchreibeText. It shrinks the buffer when the capacity exceeds twice the size plus 65536, then sets position 0 again. SchreibeText reserves about 4096 plus 200 bytes per record. It writes the head line and comment line of a default T, then the lines before. Next come the records of Daten in key order: it prefetches the record four ahead, and once fewer than 1024 bytes of room remain it re-projects the reserve from the average line length so far. Each record is AppendDatensatz followed by CR LF. The lines after come last. All of this is tied to Daten, so a caller whose records live elsewhere has no way in except by filling a container.

I want the device to write its store directly, without that copy. I could re-implement the formatting on the device side. That would duplicate the head, comment, CR LF and reserve logic, and any later change to the format would make the two outputs drift apart. Instead I split the existing code into reusable pieces.

The stream handling moves into a static InStream. It takes the stream and a callable that appends to the emptied byte string, keeping the NULL check, the clearing, the shrink rule and both position resets. The formatting becomes a nested TextSchreiber. Its constructor writes the head, comment and lines before, and records where the record lines start. Zeilen takes any iterator range of (key, record) pairs and keeps the prefetch. Datensatz writes a single record, which suits a caller that walks its own ordered list. Ende writes the lines after. SchreibeText then does nothing more than build a TextSchreiber over Daten, run Zeilen over the whole map and call Ende, so the existing output stays the same.

The record count now comes from the caller rather than from Daten.size(), so it can be wrong. If more records are written than announced, the old subtraction would wrap around to a huge number. In that case I reserve for one more line only. Written count zero still skips the projection, as before. Zeilen dereferences voraus->second, so a range must yield pair-like elements. A caller that holds plain record pointers should use Datensatz instead. Several ranges in a row share one running count and one start offset, so the projection stays sensible across system boundaries. If the callable throws, the stream keeps whatever was appended so far. That was already true of SchreibeText.

On the device side, a WriteRecordText is planned. It would call InStream with a lambda that builds a TextSchreiber from the total record count and writes the records in the store's write order. I still need to check how that order is produced and that it matches what a load reads back. I also need to check that nothing else relied on SchreibeText touching Daten directly.

Tests should pin down the following. A container's SaveToStream output must be unchanged for empty and non-empty data, with NULL and with non-NULL lines before and after. A NULL stream must still throw. Writing the same records through WriteRecordText must give the same bytes as copying them into a container and calling SaveToStream. Several ranges, and records fed one by one through Datensatz, must give the same bytes as one range. An announced count that is too low must still produce complete output.